The sources are not laid out consistently. In some places lines run past the project's column limit, and in others short statements are wrapped for no reason. Everything should follow the one formatter style, so that later changes show only real edits and not layout noise.

In the test helper spd_block, the inner loop over i from j + 1 to n fills both mirrored off-diagonal entries of the column-major n-by-n array from u(rng). That whole loop sits on one line that is too long for the column limit. The other files have the same kind of drift. Some wrapped calls, signatures and initialisers would fit on one line, and some one-liners run long. So I am reformatting everything to the configured width, with no change to behaviour. For this loop, the natural break is to put the body on its own indented line under the for header. That matches how the random_symmetric helper is wrapped.

It is only whitespace. The order of the u(rng) draws, the loop bounds and the diagonal value n + u(rng) all stay the same, so every seeded matrix is identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.